The comment above TapeShaper::processBlock says only the AVX-512 builds use fused multiply-adds and differ from "other processors" in the last bits. The x86-64-v3 build now uses them too, so the comment is out of date. It should say accurately which builds take FMAs and what they differ from, so readers understand why the block forms are checked only within a bound.

Right now the comment explains why the block forms, along with the coefficient and segment loops they call, are held to the sample form within a bound rather than bit for bit. It puts that down to the AVX-512 builds taking fused multiply-adds, about 6 % of the Tape's cost. The x86-64-v3 build contracts to FMAs as well, so naming only AVX-512 gives the wrong picture. "Other processors" is also loose. The real point of comparison is the default build, which has no FMA.

I'll name both FMA-taking builds, AVX-512 and x86-64-v3, and say they differ from the default build's results. The claim that the sample form is built alike everywhere and has no FMAs stays as it is. Code behaviour does not change. Other comments or tests that talk about tolerance only for AVX-512 probably need the same look, and any bound-based test should cover the v3 build too.